The input page of the main window looks complete, but its controls do nothing. Pressing the load-picture, delete-picture or clear-input buttons has no effect. Moving the input frame bar or typing a frame number does not change the shown frame. Changing the zoom does nothing, and neither do the crop start/end buttons, the area-resize button or the link checkbox. Dragging the crop frames in the input viewer with the mouse does nothing either. All of these should reach their handlers, so the input page can be used to load clips and pictures and edit crops.

The file that wires the window's signals to its handlers now connects only a few things: the picture and HP buttons, the dither combo, the colour sliders and whatever comes after. The form's header now declares the input-page handlers: abbIPClick, abbDelPicClick, abbInClrClick, tbInFrameOnChange, frmNoOnChange, frmNoExit, cbScaleOnChange, the crop buttons, ckLinkClick, abbAreaResizeClick and the three LeadIn mouse handlers. No signal reaches them yet, so the page is dead. The file's own comment says every connection lives here, so I add them here rather than scattering connect calls through the handlers' files.

Most of the wiring is direct. Buttons use TABitBtn::clicked, the frame bar uses TTrackBar::valueChanged and the link box uses QCheckBox::clicked. The LeadIn viewer's mouseDown, mouseMove and mouseUp signals go to handlers that take x and y. For zoom I use QComboBox::currentIndexChanged, not activated as with cbDither, so a programmatic change of scale also redraws. I still need to check that setting the combo during setup doesn't fire the handler before the viewer is ready.

FrmNo needs two connections. textChanged runs frmNoOnChange while typing, and editingFinished commits the number through frmNoExit. frmNoOnChange must not jump on partial or empty input. That belongs in the handler, but it is worth keeping in mind. The new includes are QCheckBox, QLineEdit and imaging/TLEAD.h, needed for the member-pointer signal types.

The new input-page test should cover the following:
- Loading a file through the abbInPic click, including the insert-position dialog.
- Moving the frame bar and typing a frame number, with the shown frame following.
- Deleting input.
- Dragging a crop frame by sending mouse events to LeadIn.

Together these prove the signals are actually connected, except editingFinished, since the test calls frmNoExit directly.